The archive-check tests are looser than they should be. The truncated-archive case only checks that the refusal starts with "invalid archive: ", so any other reason would also pass. The read-from-disk test builds its own temp folder and only deletes it at the very end, so an early assertion failure leaves it behind. It also never shows that reading from disk applies the same per-entry rules as checking in memory. These tests should pin exact messages, clean up reliably, and cover entry validation through the file path.

The truncated case in RefusesWhatIsNoZipArchive erases 8 bytes near the end of a valid archive, so the central directory no longer fits the data. Today the test only checks the prefix of the refusal. That would still pass if the archive were refused for some other reason. I want the exact text, "invalid archive: Zip archive inconsistent". The suffix probably comes from libzip's own error string, so the test now depends on that wording. I accept that, because it is the failure this input is meant to produce.

In ReadsArchiveFromDisk, the test creates a folder under temp_directory_path and calls fs::remove_all only at the end. The ASSERT_TRUE on the archive returns early on failure, which skips the cleanup and leaks the folder. Instead of adding more manual teardown, I alias CheckFile to the TempFolder fixture, switch to TEST_F and build paths from root_. The fixture then owns the directory's lifetime. The file name keeps the "ä", so a non-ASCII path is still exercised even though the folder name no longer is. The missing-file check stays the same: the message starts with "read " and the code is no_such_file_or_directory.

I also want proof that checkFile runs the entry validation and does more than just open the archive. So I overwrite the same file with std::ios::trunc, writing an archive that holds only a "src/" entry, and expect exactly R"("src/": unsafe path)". The truncation does not matter, because an ofstream opened for output already truncates, so no stale bytes from the first archive would remain either way. Alongside this, createExclusive should copy errno into a local before building the error code, so later calls cannot change the reported error.